The file sync manager keeps a private helper for deciding whether two SHA-1 hex strings match. It ignores case by calling towlower on each wide character, which depends on the C locale and repeats case-insensitive string comparison that belongs in the shared string utilities. Three decisions rest on this check: whether an unsynced local edit can be discarded, whether an existing local copy can be reused when a file is opened, and whether an open file counts as dirty. Hash matching should be plain ASCII case-insensitive, locale-independent, and the same as everywhere else in the codebase.

Today `SameSha1` returns false when the lengths differ, then walks both strings comparing `std::towlower` of each character. It is called in three places. `KeepUnsyncedEdit` uses it to return S_OK early when the local file's hash equals `syncedSha1`. `OpenFlow` uses it, together with the fileVer and size checks, to decide whether the local copy is current and can be finished with `MakeDownloadFileTask`. `CheckOpenFiles` uses it to set `w.dirty`, which then decides whether an upload starts. The helper is the only reason the file includes `<cwctype>`.

SHA-1 hex holds only ASCII digits and the letters a–f or A–F, so case folding never needs more than ASCII. towlower pulls in locale behaviour for no gain and could fold non-ASCII input differently from the rest of the code. The shared string utilities have an ASCII case-insensitive compare, `CompareNoCaseAscii`, which returns zero on equality, so I will call it directly at all three sites and delete the local helper and the `<cwctype>` include. The one thing to get right is the sense of each test. The two equality checks become `== 0`. The dirty flag becomes `!= 0`, which keeps the old `!SameSha1(...)` meaning. Unequal lengths must still count as a mismatch; I expect a lexicographic compare to treat them so, but I should confirm that, and also that an empty stored hash never matches a computed one.

For valid hashes nothing should change in behaviour, so tests should guard against a flipped condition. Same content with an upper-case stored hash and a lower-case computed hash must count as a match. That means the edit is not kept, the open reuses the local copy, and the file is not marked dirty. Changed content must set `w.dirty` and start an upload. A hash that matches only as a prefix of the other must not count as equal.